The envelope window and the archive window can show different title and subtitle colours for the same settings. A value such as "12abc" comes out black in the envelope window but as colour 12 in the archive. Both windows should read colour keys the same way, so a saved colour looks identical everywhere. The envelope load report should still flag values that are not proper whole numbers.

Today colourFromSetting trims the value and treats empty as black. Otherwise it requires toInt to succeed, returning std::nullopt for anything else. load then falls back to black and sets titleColourOk or subtitleColourOk from has_value(). So a value with a leading number and trailing junk becomes black here. The archive code reads the leading whole number, which gives a different colour. I'll make colourFromSetting always return a QColor by parsing through ArchiveColours::parse on the trimmed value, so both windows share one reading. The "is this a clean number" check moves into a separate isColourNumber, because the load report still needs that answer and it no longer follows from the colour.

Edge cases for the test: empty stays black and counts as a number. "rosso" and an over-32-bit value become black and are not numbers. The tests assume ArchiveColours::parse gives black for these, and that is worth checking. "12abc" gives colour 12 in the red byte and is not a number. The header comment and the test table's "readable" column need to change to match.